The engine test fixture lives as a loose local header under a core_test namespace. The other shared test helpers are under brondavel_test (log capture, temp dir). The fixture should be reachable the same way so that every test suite uses one consistent set of shared test utilities.

Right now this test file includes "engine_fixture.hpp" with a bare path, and GDUtilTest's SetUpTestSuite calls core_test::start_engine() before registering HubListener. The other shared helpers already come from brondavel_test/ with that namespace. So the fixture is the odd one out, and it probably only resolves because of an include path local to this test directory. I'll include it as brondavel_test/engine_fixture.hpp and call brondavel_test::start_engine(). The session-data, settings and registration tests need the same edit. A compatibility alias for core_test would keep the split alive, so I'm not adding one.

Some of these files call headless:: functions such as set_user_dir. They may have been getting them through the old fixture header, and the relocated fixture may no longer pull that in. So I'm adding an explicit include of headless/runtime.hpp here as well. Whether every headless call this file makes is covered still needs a look. There's no behaviour change to test. The suites just need to build and pass.